Tests cannot find out when the program reseeds its random numbers. The fake platform only records the seeds afterwards, so a test has no way to act at the moment of a reseed. The diploma tests also keep their own copy of the fake-platform setup and teardown, and that copy should go.

Right now TestDiploma derives straight from QObject. Its init() creates a FakePlatform in m_fake and its cleanup() resets it. Other test classes probably repeat the same lines. On the fake itself, randomize(seed) only appends to seeds. Tests can already set uniformSource or onMessage to react to other calls, but reseeding has no matching hook. I am adding an onReseed callback to FakePlatform. randomize calls it after the seed has been pushed, so anything the callback checks sees the new seed already in the list. Because it is a std::function, the call is guarded in case it is empty.

For setup, I am moving the diploma tests onto a shared PlatformFixture base, in platformfixture.h, which will own the fake. Then TestDiploma loses its init(), its cleanup() and its private m_fake. I still need to confirm that the fixture's init and cleanup are private slots that QtTest will run, and that the diploma test bodies can still reach the fake through it. A test should check that onReseed fires once for each reseed and that seeds already holds the new value when it does.